The card-selection dialog has no test that drives it with the mouse the way a user does. Today its tests work through the dialog's own methods and messages. No test proves that clicking a row in the drive list selects that row. None proves that OK is enabled only when a readable card is chosen, or that double-clicking a readable card closes the dialog with OK while double-clicking an unreadable one does nothing. A regression in how the list turns real clicks into selection and events would go unnoticed.

The existing CardDialogTest cases set up cards, call RefreshDriveList, and check rows and the OK button's enabled state, for example after a tick or a WM_DEVICECHANGE. None of them send real mouse input to the underlying Qt widget, so the path from a user's click through the list-view wrapper to OnClick, OnDblClick, selection and the modal result is untested. The ListBox tests that change alongside this one point the same way: what matters is what the handlers read after a real click. They go through a shared userinput helper that finds the inner Qt widget and clicks or double-clicks a row.

I'll reuse that helper rather than call the wrapper's selection setters. Setting the selection from code would skip exactly the event ordering I want to pin down. I add three cards, with the middle one unreadable, refresh, show the form, and fetch the inner QTreeWidget with userinput::Inner. I assert it is not null so the test fails clearly if the wrapper's structure changes. The test needs the QTreeWidget include and the userinput header.

The test is a table of acts, each with a row, whether it is a double click, the expected OK state and the expected modal result. Running them in order also covers stickiness. Clicking the unreadable card must still select it, but OK must go off. Clicking the third card turns OK on without closing. Double-clicking the unreadable card must leave the modal result at mrNone. Only double-clicking the first, readable card yields mrOk, so that step comes last. After each act I check that GetSelected is non-null and that its index equals the row clicked, under SCOPED_TRACE for readable failures.